Showing a window that has PNG buttons is slow. Every button decodes all four of its images (normal, hover, pressed, disabled) when its resources are loaded, even though most looks are never drawn at first. In a fresh Wine prefix the main window takes long enough to appear that a test needs a special long wait. A button should keep its current behaviour: it sizes itself to the normal image, and all four images are accepted or none is. It should stop paying for images nobody sees yet.

Today `LoadImageResource` finds the resource, locks its bytes and passes them to `LoadImageBytes`, which builds a full GDI+ bitmap. The button's resource loader calls this four times up front. The only thing it needs immediately is the normal image's size for autoSize, and it needs to know whether all four resources exist. Decoding is the expensive part, and it is spent on looks like hover and pressed that may never be drawn.

A PNG states its size in the IHDR chunk. That chunk follows the 8-byte signature, with a 4-byte length, the 4-byte type "IHDR", then big-endian width and height at offsets 16 and 20. I will move the find/size/load/lock steps into a small internal helper that returns the raw bytes and their length. `LoadImageResource` then uses that helper, and a new header reader uses it too. The reader refuses a resource that is missing, shorter than 24 bytes, has the wrong signature, lacks "IHDR" at offset 12, or declares a width or height of zero or less. The values are assembled from unsigned bytes into a DWORD before the cast, so the sign extension of a char does not corrupt them. I considered asking GDI+ for only the dimensions, but it would still parse the stream. Reading the header by hand costs nothing.

The button has to change with this. It should record the four resource ids, size itself from the header, and decode each look the first time a draw needs it. `HasImages` must count a pending id as present. A look that fails to decode is not retried. Tests should check that the size reader gets exact dimensions, rejects non-PNG and truncated data, and rejects zero dimensions, and that the shorter wait for the first window is enough.